The link simulator has no way to measure a run. I want a lab that counts what happens on the link since the last reset and sets the textbook figures for the current settings beside those counts. To do this, it needs to read more from the transmitter: how many ACKs it has processed, how many clean round-trip samples it has taken, its window, RTT estimate and retransmit time, the packet length it will use next, and the ACK processing time as typed. Today most of these are private to the transmitter.

The transmitter keeps most of this in private members. Its window, rttEstimate and retransmitTime sit in fields. The packet length is worked out inline in TransmitSlot as std::max(0, num::toInteger(comboValue(cmbPacketLength))), so a negative typed size never gives the wire a negative transmission time. The processing time exists only in the cmbTxProcTime combo. I don't want the lab parsing the combos itself. If it did, the non-negative clamp would exist in two places and could drift apart. So I'll move the length rule into a const packetLength() and have TransmitSlot call it. The comment about negative sizes moves with the clamp. processingSeconds() returns the typed value as it is, in seconds. The others are plain getters.

For the counts, ProcessACK doesn't expose its calls and AcknowledgeSlot doesn't expose its RTT samples. I'll add a Totals struct, increment acksProcessed after the bounds check in ProcessACK, and increment rttSamples only on the Sent branch of AcknowledgeSlot, where the round trip is unambiguous. These totals are never reset or dumped, so state() and dumpRecords stay as they are. The lab takes a baseline at each reset and reports the difference. Tests should check three things. An out-of-range ACK index does not count. A resent packet that gets acknowledged adds no RTT sample. A negative typed length gives a packetLength of 0.